The search timeout is read from a text value, but today only decimal forms are accepted. Any number a C program would read in the C locale should be taken, including hexadecimal such as "0x10", whatever locale the process runs in. Blanks, trailing junk, incomplete forms like "0x", and non-finite values must still fall back to the default.

Right now parseTimeout hands the text to std::from_chars. That function never takes a leading "+", so the code strips one by hand. It also does not know the "0x" prefix, so "0x10" falls back to kDefaultSearchTimeout. Rather than bolt more prefix handling onto from_chars, I want the C library's own reading of a number. Plain strtod follows the process locale, so under a locale whose decimal mark is a comma, "2,5" would become valid and "1.5" would stop parsing. I'll use strtod_l with a C locale made once by newlocale and kept in a static. It handles the sign itself, so the "+" stripping goes away. I should check what happens if newlocale fails.

strtod skips leading white space, so I reject empty text and a leading space-class character before calling it. Rejecting when end equals text or *end is not NUL covers "abc", "+-1", "3 ", "3\n" and "0x", where only the "0" is read. The existing isfinite check still catches "nan", "inf" and the overflow from "1e999". Tests should pin down ".5", "0x10" giving 16, and tabs and newlines around digits.